The test that reopens a file from the recent-files list has a loose check on logged codes: it passes whether no warning is logged or any number of version warnings (code 71) are. It should require exactly the version warning expected at each opening of the older file, so a missing or extra warning is caught.

Today the NewOpenSaveAsCloseAndReopenFromTheRecentFiles test ends with an assertion that Codes() is either empty or made up only of 71s. That lets almost anything through. If the version warning stops firing, the test still passes. If it fires three times, the test still passes too. The message "only the version warning" also promises more than the check enforces. The fixture is an older-format file, so opening it should warn about the version every time it is loaded.

The scenario opens the fixture twice, once at first and once through Cmd::FileMruFirst + 1. I want to pin the log to exactly two 71 entries with EXPECT_EQ against a vector {71, 71}. The vector needs extra parentheses so the macro does not split on its commas. A failure then prints the actual codes, which beats a boolean. The earlier steps in this test probably need a look to confirm they record nothing else between the openings, and to confirm the warning is not suppressed once it has been shown.